The event module's `init` does two jobs at once: it registers `event!` and it interns the words for event types, flags and fields. When the runtime starts from a saved image, those symbols already exist in the image, but the word table still has to be kept and reregistered. Start-up should split per-start registration from one-time interning and keep the interned words with the image.

Right now `init` fills `words.types`, `words.flags` and `words.fields` with `symbol::make` and `symbol::resolve` and then calls `register_type` for `TYPE_EVENT`. A start that restores state from an image would intern again, or would be left with a table the image knows nothing about. Other modules are being reshaped the same way: hooks and registration that run at every start stay apart from state creation, and `image_state::keep` records the module's statics. So I am moving the interning loops into a new `init_words`, and `init` now begins by calling `image_state::keep("event words", words)` before it registers the type. The event header comment has to describe both functions.

Callers now have to call `event::init_words` after the fixed words on a fresh start, and only `init` on an image start. The call sites need a check, since that wiring is outside this file. The `keep` call has to happen before anything saves or restores the image. A test should check that after a restore, `type_of_word` and the flag and field lookups give the same results as after a fresh intern.